The setupvol tool's free functions use a capitalised naming style (RunSetupVol, Arguments, Usage, SplitArgs and others). This clashes with the lower-camel style that the rest of the code appears to use, for example the diskDirs member. The names should be made consistent so the code reads as one style and stays easy to maintain. Behaviour must not change.

The entry point has two branches. On Windows, a static helper, Arguments, uses CommandLineToArgvW to turn the wide command line into UTF-8 strings. Everywhere else, main builds the vector from argv after the program name. Both branches call RunSetupVol, which is declared in the shared header. The command implementation also has Usage, SplitArgs, ReadTextFile, PrintProblems, Pack and the Args::Has and Args::Get members, all capitalised, while fields such as diskDirs are lower camel. I am renaming these to lower camel case: runSetupVol, arguments, usage, splitArgs, has, get and the rest. Types such as Args, PackOptions and ArchiveReport keep their capital letter.

runSetupVol is a public declaration, so its header, both main branches and any tests that call it probably all have to change together. Anything left on the old name will fail to compile or link. The Windows branch only builds on Windows, so it needs a compile check there too. Nothing else changes: signatures, exit codes and messages stay the same. Existing tests should pass once their call sites use the new name.